The tests' loopback token endpoint can only send well-formed HTTP replies, so transport failures need a separate scripted server. Those cases are: a connection closed before or partway through the reply, bytes that are not HTTP, an unreadable Content-Length, a body that never ends, and silence past the client's timeout. I want one loopback server, over HTTP or HTTPS, that records every request and can answer well-formed or not. Held-open connections must never starve other clients, and many clients connecting at once must not be dropped. The HTTP library dependency should go.

Today `TokenEndpoint` wraps an httplib `Server` or `SSLServer`. It uses a thread pool of 16 and allows one request per connection. It also works around the library's backlog of 5 by grabbing the listening socket in a socket-options callback and calling `listen` again with 1024. Requests are copied into `RecordedRequest`, but the query is filled only for GET. `neverAnswer` waits until stopping and then sets a 503. Whatever the handler returns, the library frames it as a proper response with its own length. So a truncated body, a banner that is not HTTP, or a bad Content-Length simply cannot be produced. Those tests go through a separate scripted server.

I could keep httplib and stream through a content provider, which might cover the endless body. But the raw cases, an SSH banner or "Content-Length: ten", are exactly what an HTTP library refuses to emit. So I write the server directly on sockets and OpenSSL. It listens on 127.0.0.1 with an ephemeral port and a `SOMAXCONN` backlog, so no second `listen` is needed. An acceptor thread spawns one thread per connection, which also removes the fixed pool of 16 that held-open connections could exhaust. A small `Link` class hides whether the connection is plain or TLS. It does the handshake, sends everything, and reads the head up to the blank line plus a Content-Length body, capped at 8 MiB. The reply it writes always carries `Connection: close` and a Content-Length. The query is now parsed from the target for any method, so the header comment changes to match.

There are several edge cases. `::send` gets `MSG_NOSIGNAL`, but `SSL_write` can still raise SIGPIPE, so the acceptor blocks SIGPIPE and the workers inherit that mask. `stop` must unblock everyone. It marks stopping, shuts down every open socket so blocked reads return, notifies the holders, and shuts down the listener so `accept4` returns. Then it joins the acceptor and the workers, and it returns early when called twice. A worker erases its socket from the open set and closes it under the mutex, so `stop` never shuts down a reused descriptor. Finished workers are reaped on each accept so threads don't pile up. `SSL_shutdown` is sent only while no TLS failure has happened. The endless body sends at most 1024 blocks of 64 KiB, then holds until stop. The delay for a normal answer uses `wait_until`, and the reply is skipped when stopping cuts the wait short.

`decodeComponent` and `header` get tightened along the way. The decoding behaviour should stay the same: '+' becomes a space, and '%' followed by two hex digits becomes a byte.

Other files change too. The header needs `<openssl/ssl.h>`, an `SSL_CTX` member, the listener, the acceptor, the worker map and the open-socket set, plus the new `raw` and `endlessBody` behaviours with their factory functions. `setMaxTlsVersion` now caps our own context. `TestCertificate::pem()` served only `writePem`, so it can go, and `writePem` writes through a BIO instead. The exchange tests drop `ScriptedServer`; whether that class can be deleted altogether still needs a look. The build probably no longer needs httplib.

Tests should pin down each misbehaviour through the client's error. An endless body should stop at the size limit with -1103. A silent server should give -1001 once the test context's timeout is short. A close before the reply and a close inside the body should both give -1005. A non-HTTP banner and a bad Content-Length should give -1. The existing cases must keep passing: GET queries recorded, the TLS version cap, delayed replies, and many concurrent clients.